The Options dialog's tab-style page draws its own preview of the selected tab. It fills the background effect, frames the tab in the chosen border line type, draws the outline along the top, and writes the caption in the selected font and colour. This is a second copy of the strip's painting inside the dialog. It can drift from the real tabs, and the dialog can't be checked for what it shows. The preview should be painted by the tab strip itself, from the values the page holds before OK, so it always matches the strip.

Right now paintPreview in the dialog does all the drawing itself. It fills the area with the button face colour and insets a tab rectangle. It calls kvui::FillEffect with the effect index and the three background colours. Next it maps the border combo's index through a PS_* style table, with a second inner frame when the index is 6. If the outline box is checked, it fills a band along the top sized from the outline width text. Last it draws "Select Item Text Style" in previewFont_ and the selected tab font colour. None of this goes through the strip. The strip's real tab painting lives elsewhere, so the two can diverge, and a test of the dialog has no way to see what the preview was asked to show.

The dialog already reaches the strip only through the KvSettingsApplied interface it is handed, via Context().strip. I want to keep that boundary, so I'll add a PaintLookPreview method to the interface. It takes a plain value struct, KvLookPreview, that carries exactly what the page holds: effect, the three colours, border line type, outline flag, colour and width, font, text colour, and caption. The dialog fills that struct from its controls and V() and hands it over.

I won't include the strip's painting header in the dialog. That would tie the settings code to tab-strip internals, and a fake strip couldn't intercept the call. The real KvTabStripSettingsApplied copies the struct into a KvTabLook and calls a new KvPaintLookPreview in the painting code. That function keeps today's geometry, the style table clamped with std::min to 6, and the double frame for type 6, so what appears on screen does not change. The painting file needs to include <algorithm> for std::min.

Some edge cases need checking. Line type 0 draws no frame, and values above 6 clamp. The outline width still comes from KvOutlineWidthFromText on the edit's text, so an unchecked outline draws nothing whatever the width. The fake strip in the options test should record each KvLookPreview. The test should select effect 2 and border 6 and take a snapshot so the preview actually paints. Then it should assert that the last recorded preview has those values, the fixed caption, and a non-null font. That shows the page's pending state, not the stored state, reaches the strip.